The recovery test for opening a course that has an orphaned unsaved copy is hard to read. It loops over the Yes and No answers, branches on whether the application has already started, and resets state with a New between cases. Restoring on Yes is already covered by the window tests across a real restart. This test should cover only the offer and the No path: the question text and buttons, and that No leaves a clean, unmodified document with the copy discarded. The suite should stay quick and easy to follow without losing real coverage.

Today OpeningTheCourseOffersTheOrphanYesRestoresNoDiscards runs a table of two cases. For each, it leaves an orphan with LeaveOrphan, clears the messages and queues the answer. The first time it starts the app with the course on the command line, and later it calls OpenDocumentFile. It then checks one message with the Japanese restore question and MB_YESNO | MB_ICONQUESTION. It also checks the handle count and modified flag (3 and modified for Yes, 4 and clean for No), the title with or without the asterisk, the orphan count (1 or 0), and that the file on disk still holds diskText. Finally it answers No to a New so the next iteration starts clean. The `GetDocTemplate() == nullptr` branch, the SCOPED_TRACE and the cleanup New are all there only because of the loop.

I want the Yes half to live where it means most: the window tests, which restore across a real restart. I still need to confirm they check the restored state. With Yes gone, the loop goes too. The test becomes straight-line: a plain Start(), LeaveOrphan(course), an IDNO answer, then OpenDocumentFile. I open through OpenDocumentFile rather than the command line so there is one path and no branching on startup state.

Here is what the test should pin. MessageTexts() holds exactly the one question, with the same wording as today, and its type is MB_YESNO | MB_ICONQUESTION. After No, one combined comparison checks the handle count of 4, an unmodified document, the title "course.crs - Trackwright" with no asterisk, and an orphan Count() of 0. Putting these in one tuple keeps the failure message readable. I'm dropping the check that the disk file is untouched from this test. Answering No reads the file as it is, so that check adds little here. If I decide it is worth keeping, it is cheap to put back.

A short comment above the test will say where the Yes case is covered, so no reader thinks it was forgotten. The same trimming probably suits neighbouring suites. For example, the unreadable command-line file check can fold into the command-line options test. I'll look at those separately.